Opening a tab with a long list makes the synchronous first pass build a fixed number of rows, however many the window can show. That costs time in the turn that opens the tab, and rows below the fold could just as well come with the later timed slices. The synchronous pass should make only enough rows to fill the tallest window the screen allows. The test should check that exactly that screenful exists right after setting the IDs.

Today `RowList::work` with a negative budget keeps going while `done < kFirstRows`, counting only rows it actually makes. It pays no attention to how tall those rows are or how much of the window they cover. I want a second stop condition: the summed height of the rows reached so far is at least the screen's available height. No window is taller than its screen, and a row measured at the screen's width is no taller than at the narrower widget width. So rows adding up to the screen height at screen width must fill any window's first frame. I keep `kFirstRows` as an upper cap. When there is no screen, I fall back to a zero-height rect, and a height of zero or less turns the new condition off so the old behaviour holds.

The loop has to change shape. Rows already sitting in `m_slots` still take up space, so `made` has to be either the existing slot or the freshly made row, and its height is added to `covered` whether or not it was new. `done`, `first` and `resized` stay tied to newly made rows only. The sum happens only in the synchronous case, because timed slices still run on the clock. This needs `<QScreen>`. The test should check that right after `setIDs` the row count equals the ceiling of the available screen height divided by the uniform row height, with rows still pending.